When a crashed merge's record is cleaned up, an old version is deleted if the file it was kept for still has the same bytes and time. The name may now hold a different file, for example one another merge placed there in the same second, and that file gets deleted too. Only the exact file the dead process wrote should ever be removed. Records written before this change must still read.

At present an old version line, "<", carries only the escaped path. `read_line` treats it like the root, added, withdrawn and version-of lines, with no identity fields to parse. The device and inode get parsed only for folder lines, into `read.folder`. The settle step therefore knows nothing except a name, so it compares size, mtime and content and unlinks whatever sits at that name. I want the "<" line to carry the device and inode of the file the process wrote, the same way folder lines do. I'll rename the field to `identity` and add an `identified` flag. Settle and the in-process removal can then refuse any file whose identity differs.

The lines are written in `old_version_lines`, which I'm moving here beside `folder_note` so writer and reader share one format. On reading, an old version line whose text begins with '/' is an old record. It stays known but unidentified, and settle leaves it alone. I need to reset `identified` on every read, because the struct may be reused. Tests should cover three cases: an old-format line parses without an identity, a new line round-trips, and a malformed number makes the line unknown.